The sources follow no single layout. Function braces sit on their own line. Some short functions are written on one line. Pointer stars attach to the name in the C header but to the type in the C++ files. Include lists are only partly sorted, and calls are wrapped at different widths, sometimes even when they would fit on one line. This makes every diff noisier than it needs to be and makes reviews harder. The goal is one consistent format across all C and C++ files in the project, applied once, with no change in behaviour.

Right now the main-loop file puts the opening brace of every multi-line function on the next line, for example in mv_Loop_Watchdog, mv_Loop_Bus, v_MainLoop and mv_Shutdown. It writes s32_Now as a one-liner. It also breaks the construction of the orb::Message from dbus_connection_pop_message across two lines, although it fits on one. The client header writes DBusConnection *pt_Connection and T_DBUS_Client *pt_Client, while the C++ files use DBusConnection* pt_Connection. The recorder tool lists ctime before cstdio. The cause is simply that formatting has been done by hand, with no mechanical rule behind it.

I want to fix this with one formatter pass over every file at once, not by tidying files as they are touched. Touching them one by one would keep the mixed style alive for a long time and scatter whitespace changes into unrelated diffs. The rules are: attach braces to the function line, give short functions a real body, put the pointer star next to the type, sort includes within each block, and wrap at a wider column than some lines use today. Ternaries such as the one in ms32_DBUS_AskXcord get broken before the question mark. Comments must keep their text, such as the one explaining the poll wait in mv_Loop_Wait. The extern "C" guards and the #ifdef __cplusplus blocks must stay intact.

The risky part is include sorting. In the header, stdint.h moves after dbus/dbus.h. That is fine only if dbus.h does not need anything from it first, which it probably does not, but I should confirm it with a clean build of both the C and C++ consumers. To check the pass, the project should build without new warnings and the existing tests should pass unchanged. A formatting check run over the tree should report no differences, so that later edits keep to this layout.